A filter or query that compares a float field with a number constant, such as "P3 < 1000", is a common condition that no index can answer. Today the evaluator handles it by reading each record's field as a variant, popping both operands and running the general comparison. That costs time on every record of a table scan. Such comparisons should run faster, for example by letting the cursor supply the stored double directly. The verdicts must stay exactly as they are now for nulls, NaN, -0 and extreme values, both inside a query and outside one.

Right now EvaluateStackNode pops the right operand, then the left, turns each into a Variant through ValueOf, and hands them to the general comparison. For a float field that means the dataset builds a variant for every record, which is the slow part of an unindexed scan. I want an optional hook, set on the parser, that returns the field's stored double. It returns 1 with a value, 0 for a null field, and -1 when it declines. The dataset side can read the raw eight bytes when the field is a plain fixed ftFloat.

The shortcut must give the same verdict the variant path gives. It only applies to a binary node whose two top operands are exactly its Left and Right. Left must be a field (Kind 0) of type ftFloat, and Right must be a constant (Kind 1) that is a double, integer, smallint or int64. I call the reader before popping anything, so a -1 leaves the stack untouched and falls through to the general path.

When the value is there, I write every operator using only `<`, so NaN behaves as the double comparison does: EQ is neither less nor greater, NE is either. For a null, my reading of the null rules is that NE is true, and LT and LE are true only outside a query. I still have to check that against EvaluateExprValues. I store the result as a Variant bool in item->Value.

The test should compare three runs for each condition and value: no float reader, a reader that answers, and a reader that declines. The values need to cover null, NaN, -0.0, -1e308 and values next to the constant. The conditions should include and, or and not, plus an integer field that must still go the general way.